Importing a large sheet file freezes the window. Reading and decoding a big file (tens of megabytes, a million lines) takes seconds. During that time the window neither repaints nor answers, and no wait cursor shows, because the cursor only changes once the lines start going into the sheet.

The window should keep painting and answering the whole time. The user's keys and clicks should wait until the import is done, and the wait cursor should cover the entire import. Closing the program or receiving a signal partway through must still end the import cleanly.

Today SpeedButton47Click calls ReadSheetFile directly on the GUI thread. It catches CalcError, checks SheetBoundBreach, and only then calls ReplaceSheetInSteps. That last function is what sets the wait cursor and feeds the lines in with the event loop turning between steps. So the costly part, reading and decoding, runs with the event loop stalled and the ordinary arrow cursor showing. The stepped insertion can't help with that, because decoding is a single call over the whole byte array and doesn't split into line steps.

I'll move the read onto its own QThread, created with QThread::create. The thread produces both the text and the reason to refuse it, whether that is a thrown CalcError or a SheetBoundBreach. The GUI thread waits in a local QEventLoop that quits on QThread::finished and runs with ExcludeUserInputEvents. That keeps painting and timers alive while stopping the user from typing into the sheet or starting a second import halfway through. The lambda captures the result by reference, which is only sound because the loop returns after the thread finishes; the unique_ptr then deletes a stopped thread. I still need to confirm that nothing else can make that nested loop return early while the reader is running. A small struct carrying the text and an optional failure keeps the handler readable, and on failure I clear the text so a large string isn't kept around.

The wait cursor moves up into SpeedButton47Click so it covers the read as well as the insertion. The exited_ check must come right after the read, since a signal or the close box can now arrive during it. While I'm here I'll halve ImportStepLines so each insertion step stays a small part of a second. SheetTextOf and WriteSheetFile also need one-pass line-end conversion, because the repeated replace calls also make big files slow.

The existing test samples the block count once, on the first event-loop turn. With the read on a thread, that first turn probably arrives while the sheet still holds its old content, so a single sample no longer says anything. The test should instead record the count on every turn with a zero-interval QTimer. It should require that at least one sample lies strictly between one line and the full count. It should also still compare the final text and check that no messages were shown.